The updater's file services are too thin for the next step of the update flow. Moving a downloaded file into place only works as a plain rename, which fails with 58 when the target already exists. Reading always loads a whole file with no upper limit. There is also no way to list the files in a folder, stream a large file in pieces, get a file's size, or check how much disk space the user has left. On Windows, the updater needs all of these: a one-step, durable replace, and reads that refuse an oversized file with error 7 rather than exhausting memory.

Today the Windows file system can copy, rename, delete one file, delete the files in a folder, and read or write a text file whole. `ReadTextFile` opens the file and appends every chunk from `ReadAll` into a string with no bound. `RenameFile` refuses an existing target. The only code that enumerates a folder sits inside `DeleteFilesIn`. It appends a separator, runs `FindFirstFileExW` on `base + L"*"`, and skips anything matching `kNotAFile`. A missing match with an existing folder counts as empty, and everything else becomes a `FolderError`. The result is sorted. The shared interface now declares replace, listing, bounded reads, piecewise reads, size and free space, so this class has to provide them.

I'll lift the enumeration out of `DeleteFilesIn` into two helpers, one that ensures a trailing separator and one that returns the sorted file names. That way deleting and listing agree exactly on which files count. The public listing converts each name to ANSI and sorts again. The wide-character order is not guaranteed to match byte order in the ANSI code page, and the header promises the latter.

For replace, I check that the source exists, reporting a `FileError` against it if not. I then run `CheckReplaceable` on the target so a read-only or held target fails as `DeleteFile` would. Finally I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, where write-through covers the "durable before returning" promise. I considered deleting the target and then calling the existing `RenameFile`. I rejected it because that is two steps, and a failure between them loses the old file. The Win32 `ReplaceFileW` call probably expects the target to already exist, which doesn't fit a target that may be new. Because `<windows.h>` defines `ReplaceFile` as a macro, it has to be undefined next to `CopyFile` and `DeleteFile`, or the member name would be rewritten.

The bounded read asks `GetFileSizeEx` first and throws `kOutOfMemory` when the size is strictly greater than `maxBytes`, so an oversized file is never read. The file can still grow while it is being read, so each chunk is checked against `maxBytes - text.size()`. That subtraction cannot underflow because the text never exceeds the bound. `ReadInPieces` overrides the default so it opens through the same `OpenForReading` path and hands each chunk to the callback. `FileSize` uses `GetFileAttributesExW` and joins the high and low halves. `FreeSpace` uses the caller-available figure from `GetDiskFreeSpaceExW`, which matches "the bytes this user may still write."

While I'm here, the error locals around `Win32ReplacementFile`'s `Open`, `Write` and `Commit` become `int` instead of `DWORD`. I still need to confirm that those methods return `int` now, which is probably the case, and that `FolderError` takes it without narrowing. The header needs `<vector>`. The POSIX side gains matching members, and any other `FileSystem` implementations or fakes will need them too, which still needs a look.

Tests should cover several cases. For replace: onto a missing target, onto an existing one (keeping the target's spelling, as promised), onto a read-only target (75), and from a missing source (53). For bounded reads: a file exactly at `maxBytes` succeeds and one byte over fails with 7. For listing: folders are excluded, an empty folder gives an empty list, a missing folder gives 76, and the order is sorted. Also cover `DeleteFilesIn` behaving as before after the extraction, `FileSize` on a known file, and `FreeSpace` returning something nonzero on a writable drive.